A recording of the real game closes on a line that names the frame it ends on and a hash of the picture shown there, but the replay tool cannot check it. It only plays a script and writes a trace and screenshots, so telling whether a recording still reproduces means comparing output by hand. A user should be able to run `kuzari-replay --verify RECORDING` and get a one-line verdict and an exit status that says whether the game reaches that frame and picture. Without `--data`, the tool should also find the installed game data named by `KUZARI_DATA`, not only the data in the folder it was started in.

Today `main` parses the options, reads the script and runs `parse_script` on it. It takes the seed and edition from `script_header` unless `--seed` or `--lang` override them. Then it changes into the data folder and plays, with `on_frame` gathering events, shots and trace lines. Nothing reads the recording's closing claims, and the exit status reflects only write failures and boxes for broken data. So there is no way to ask whether a recording still holds. The shared reader of those claims, `read_recording_claims` into a `RecordingClaims`, is what I build on. I keep the judging itself in a small `verify` module with `VerifyRun`, `verify_frame` and `verdict_line`, so `main` only wires it in.

The claims cover seed, edition and frame count as well as the picture hash. A verdict reached with a changed seed, language or length would not be a verdict on the recording at all. So `--verify` together with `--seed`, `--lang` or `--frames` is a usage error. `--frames` had no "given" flag yet, so I add `frames_given` next to the others. I keep `--trace` and `--shot` allowed, since they help explain a failed verdict.

An unreadable recording is a verdict, not a tool failure. If `parse_script` or `read_recording_claims` rejects the file, I print the path and `unreadable_line(reason)` on stdout and exit 1, the not-verified status. That keeps 2 for usage errors. The empty-script complaint belongs to plain replay only. In verify mode an empty file should fail the claims reading with a reason; the fuzz target aborts if a failed read gives an empty reason, so I can rely on one being there.

How far to play: stopping exactly at the claimed frame cannot tell a game that ended there from one that would carry on. So I play one frame past it, `claims.frames + 1`, but never more than the script lists, by summing the runs' counts. The sum is a `uint64_t` and the limit is an `int64_t`. I only set `config.frame_limit` when the wanted count is at most `INT64_MAX`, so a huge claimed count cannot wrap into a negative limit. Frame 0 is skipped in `on_frame` when calling `verify_frame`. After the trace is committed, I print the verdict line and return 1 if it fails. A passing verdict falls through to the usual status, so missing data still shows.

The data folder matters more for verifying, because the installed launcher runs from anywhere. Without `--data` I now choose between `KUZARI_DATA` and `.` with `choose_data_folder` and `holds_game_data`, falling back to `.`. I always `chdir` into the chosen folder. When it is `.`, `check_data_folder` still gets the start directory, so its messages name a real path. The "named" flag stays tied to an explicit `--data`, so an environment choice gets the strict check.

Tests should pin several cases. A faithful recording verifies with exit 0 and its verdict line. A recording with a changed picture hash, or one whose game goes on past the claimed frame, exits 1. A malformed or empty recording prints the unreadable line and exits 1. `--verify` with `--seed`, `--lang` or `--frames` exits 2. `KUZARI_DATA` is honoured when `--data` is absent. The usage text and the header comment should describe the new form.